The main window can show a spectrum and a table of peaks, but users cannot see the isotopic fine structure of the current ion at a high resolving power. A "High Resolution..." entry in the View menu is wanted. It should open that view in a window of its own, be disabled with a status-bar tip explaining why when it cannot run, and remember the user's last settings.

The main window header declares the frame with its document, view, peak table dock and notation. The command ids cover the original menus plus ExportData and ViewPeakTable. I am adding ViewHighResolution as the next id, 32792, so tests can find the action the same way they find the others. I also add a public slot showHighResolution and an accessor highResolution() that returns a HighResWindow. The window is made on first use and stays hidden until it has something to show, so startup pays nothing for it. I hold it in a QPointer rather than a raw pointer like peakTable_. It is a separate top-level window the user can close, and if it is ever destroyed the guard goes null and the accessor builds a new one instead of following a dangling pointer.

The slot re-checks highResolutionUnavailable, because the action could fire while its state is stale. It then asks fineSourceOf for a source and passes any refusal text to the prompter. updateCommands has to disable the action and swap its status tip for the reason it is unavailable. The last resolving power, the threshold or coverage choice and both of their values go into settings, and stored values outside the dialog's ranges are ignored. Tests should check that the action is disabled while a calculation runs, that its tip changes with it, and that out-of-range stored settings fall back to the defaults.